Finished items are kept as two PNG pictures taken at screen size: the text area and the picture. When a report goes to a PDF or a printer at 300 or 600 dpi, those small bitmaps get blown up and print blurred. The stored pictures also take a lot of room. Items should be kept so they can be drawn again at whatever size the paper needs, while items already stored as pictures still show as before. If an item cannot be drawn again the way it was, its texts should at least still appear.

Today `textImage()` and `pictureImage()` just decode `textPng` and `picturePng`. The report reads the pixel sizes straight from those PNG bytes through its own `PngSize` helper. So every consumer depends on stored bitmaps of a fixed size. The recorder grabs the canvas images when an item is judged. For coded tests it also grabs the picture just before judging.

The plan is to record what is needed to replay the item in a new `kept` field: the random draws and the answers typed. The item then counts as redrawn when both PNGs are empty and `kept` is not. Older items keep their PNGs and take the old path. `images()` either decodes the PNGs or calls `RedrawItem` with the scale, `pictureAsAsked`, theme code and right answer. `textImage`/`pictureImage` become thin wrappers with a default scale of 1, so existing callers still compile. I could rebuild all callers around a raw replay instead, but keeping `ItemResult` as the single place that answers "what does this item look like" keeps the report ignorant of replay details. For the same reason, `textArea()` and `pictureArea()` move here, and `PngSize` moves with them out of the report.

If the replay does not come out as it was, for example because a later program version draws the theme differently, `RedrawItem` returns nothing. In that case I draw the logged texts alone on a `BtnFace` canvas at their scaled positions and sizes, with no picture. That fallback is refused when the area is empty, when there are no texts, or when the scale is above 16, so a runaway scale can't allocate a huge canvas. Font size is kept at least 1.

Elsewhere, the report scales the redrawn picture area by `LargestRedrawScale` for layout. It then asks for the picture at a scale chosen for the paper's dpi, and falls back to scale 1. The recorder must start recording random draws per item. Tests should pin down three things. Legacy items must round-trip through the PNG path. `redrawn()` must be false whenever a PNG exists. A failed replay must give the texts-only image and a null picture.